The comments around the TLS client-context cache have drifted out of step with the code. The comment on the cache structure actually describes the function that builds a context, one of its lines overruns the width the rest of the file keeps, and it says nothing about file size or about the library failing to make a context. There is also an include that nothing uses. Maintainers should be able to trust these comments when they touch the context code.

Today the long comment sits on ContextCache but talks about "the client context of one set of trusted certificates" and about returning null with the reason in `*failure`. A struct returns nothing. That text belongs on ClientContext, which is what takes `caFile`, `failure` and `detail`. The comment is also incomplete. It says the CA file is identified by path and modification time, but the cache key probably also takes in the file's size, and I still need to confirm that in the key-building code before I write it down. It also leaves out the case where the library cannot make a context at all, in which I expect the reason to go into `*detail` rather than `*failure`, and that also needs a check.

So I am splitting the comment. ContextCache keeps a short description: the contexts made so far, keyed by trusted certificates, made once because loading the system store costs more than a handshake, and freed at program end, which matches its destructor calling SSL_CTX_free on each entry. ClientContext gets the contract: system store plus the CA file as it is now, a changed file making a new context, and the two null cases. I am also merging the broken two-line "or error. An abort ends the wait" sentence on WaitFor, and dropping `<cstdlib>` once I confirm nothing in the file still needs it. Behaviour does not change, so no new test is needed. A build confirms the include removal.